Listings show nothing special for a link whose target is gone; it looks like an ordinary sizeless link. The demo library should include such a leftover link so the tour shows it marked as dangling. The tour must also keep working now that printing items takes a style.

The demo library in k_library holds folders, files and links, and every link there points at something that exists. The tour's tour_list prints what the server answers through items_print(*items). Printing now takes a listing_style, and it now tags a link as "(dangling link)" when the item is a link, not a folder, and has a negative size. Nothing in the demo exercises that case. So I add one more K_LINK node, /video/Films/trailer.mkv, whose target ../Trailers/trailer.mkv does not exist. Its size is -1 like the other links, and a comment says the trailer was deleted and its link left behind.

In tour_list I pass listing_style{true, false}. That keeps the header and item count, and it keeps sizes as raw bytes, which matches the earlier output apart from the new tag. I could have let the tour follow the terminal or use readable units. But fixed settings keep the tour's output the same however it is run, and tests probably compare that output. A test should pin down that the new link lists under /video/Films with its arrow target and the dangling-link tag. It should also check that the header and count lines are still there. The film count in the folder changes, so any test expecting the old number of items needs a look.